The layered save check mixes two concerns. It reports the first missing data-set-1 menu, and then it falls back to reporting value refusals across all data sets. The value check belongs with the editor's check that the data sets can be written. So the completeness check should report only missing menus and otherwise say nothing.

Today LayeredCompletenessProblem walks data set 1 looking for the first menu still to fill in, such as the viscoelastic layer information or the creep compliances. When everything is present, it ends by returning LayeredValueRefusal(). So a caller asking "is data set 1 complete?" also gets value refusals for data sets 1 to NPROB. The tests reflect that coupling. The refusal test expects the completeness check to return the same message as the refusal, once data set 1 is complete. The all-examples test asserts both checks are empty.

I make the completeness function end with std::nullopt and update the header comments to match. The refusal test then asserts only LayeredValueRefusal's message, and the example loop checks only the refusal. Callers that relied on the fallback, probably the save path, now need to call LayeredValueRefusal themselves as part of the writability check; I still have to check where that happens. A test could also pin down that a complete but refused data set gives nullopt from the completeness check.